Event log entries carry only their wording. Anything that wants to filter, count or export them has to match English sentences that may be reworded later. Each entry should also carry a stable, machine-readable kind, such as a fault reset, an HV on asked or confirmed, a setpoint revert, a watchdog change or a port change, with structured details where they apply. Pressing the X-ray off key should leave its own recognisable entry after the HV off request. The existing test of event wording should check the kind as well as the text, so that neither can drift unnoticed.

Today the event log is built from plain strings. detectEvents returns a QStringList of sentences such as "HV on confirmed" or "Arc counted (%1)". EventLog::portChanged appends only the text "Port changed: %1". The supply operations note "HV on asked" or "HV off asked" as bare text. The eventWording test reflects this: it reads e.text from each new entry, joins the texts with '|', and compares the result against rows like "Fault reset" or "HV on asked|HV on confirmed". Nothing in an entry says what kind of event it is. Two entries whose wording differs only slightly cannot be told apart reliably by code.

I want each entry to carry an EventType beside its text. detectEvents will return a list of DetectedEvent, each holding a type, the text and a small JSON object: the flag key for alarms, the arc count, the armed state, the failed-reply count, while portChanged will pass the transport for a port change. Interlock flags get their own open and closed types, separate from the generic fault raised and cleared, because the flag key "interlock_open" is worth singling out. state_.note in switchTask takes HvOnAsked or HvOffAsked alongside the sentence. The wording itself stays as it is, so the texts in the test rows do not change.

For the test I prefix each entry with its key, eventKey(e.type), then a space, then the text. The alternative is a parallel column of expected types. A single joined string keeps each row readable and keeps the pairing of key and text obvious. The expected keys become fault_reset, hv_on_asked, hv_on_confirmed, hv_on_refused, setpoint_reverted, watchdog and port_changed. A refused or still-clearing reset keeps the fault_reset key, since the outcome lives in the text. The status-read row still comes from detection and logs only hv_on_confirmed.

I also add a row for the X-ray off key. The act table gains an "off key" entry that answers "ENBL 0;" with the row's answer and triggers mnu_XRAYOFF. The expected log for a ";" answer is hv_off_asked then xray_off_key. That ordering is what the test should pin down, along with the fact that the key press produces a distinct entry and not just the generic off request. Since the off gate in SupplyOps now reads offAsked() instead of state_.offAsked(), and switchOffFirst no longer calls countOffAsked itself, I need to check where the off count is now raised. The on-refusal rows depend on that count.

Separately, the communication diagnostics page header now lives under diagnostics rather than shell, so the include here follows it. The build files and any other includers probably need the same move, and I still need to check them. The existing interlock-refused and CANCEL rows must keep passing with only the key prefix added. That confirms the typed log changed no wording.